The hostile-scripts test that checks keys on tables no script of a side defines does not drive the dialect parsers directly. It drives every dialect's script extractor, with a structure holder, a script-loading callback and a quoted two-file name string. That ties the test to a whole extraction layer it is not about, and it keeps the extractor includes and factories in the test. I want this check to run on the parsers alone. Two texts should be read in order into one object set, and the side should then be checked as a whole. Each error must still report the right script name and line.

Right now the test file keeps two ways of reading scripts. TRead builds a parser from the dialect's Make factory, parses one text into a TCustomObjs and gathers the error and warning messages. TReadSide is different. It asks the dialect for a script extractor through a second factory, MakeExtract, and gives it a TDBStructure holder. It hooks OnLoadScript so that "1.sql" and "2.sql" map to entries of a vector, then calls ExtractDatabase. Only KeysOfTablesNoScriptOfTheSideDefinesAreErrors uses TReadSide. Because of that one test, every TDialect carries an extractor factory, and the Dialect template takes a second type parameter for the eight ScriptExtract classes.

What that test needs is small. It reads a first script and then a second one into the same objects. After both, it checks that keys point only at tables some script of the side defines. It also expects an error that names NOPE at the right file and line. The parser can do all of this alone. It can call ParseScriptText twice on the same O, with ScriptName switched between calls, and then call TestKeyTables, which I take to be the parser's own whole-side check. The extractor adds nothing else here. So I plan to give TRead an optional pointer to a next text rather than keep a separate reader. When it is present, TRead sets ScriptName to "next.sql", parses that text into the same objects, and calls TestKeyTables. The one-text path stays exactly as it is, so the other tests using TRead are not touched.

I considered keeping TReadSide and only swapping what it calls inside. That would leave two readers with the same message-gathering loop, and MakeExtract would stay on every dialect for no purpose. Folding the work into TRead lets me drop MakeExtract, turn Dialect into a one-parameter template, and trade the ScriptExtract includes for the parser headers. qelDBStructure.h goes too, since only the holder used it.

The assertions need some care. The file number can no longer become "1.sql" or "2.sql". The first text carries whatever name TRead already gives a single script, which the test expects to be "hostile.sql", and the second is "next.sql". So the ScriptName check maps File 1 and 2 onto those names. The old check on R.Read has no match, because parsing does not return an overall success flag the way ExtractDatabase did. I drop it, since the error count already says whether the side is valid. Summary turns into a call to TRead's existing Summary() method. The line check stays as it is. It uses 2 * Line - 1 for mssql and ase, whose statements are split by GO, and the plain line for the others, since line counting restarts for each script. The cases still turn each ";\n" into "\nGO\n" for those two dialects, in both texts.

One edge case is the order of checks. TestKeyTables has to run after the second text, not between the two parses. Otherwise a key in the first script that names a table only the second defines would be reported wrongly. Running it once at the end matches the per-side meaning of the test. Another point is that the error-gathering loop after this sits outside the new branch, so messages from both texts are gathered the same way.

The test should then pin down four things for every dialect. A valid pair gives no errors. A key naming NOPE gives exactly one error whose text contains "NOPE, WHICH NO SCRIPT DEFINES." in upper case. That error sits in the script that holds the statement, and at the expected line. I should also check whether anything else in the project still needs the ScriptExtract headers or the extractor factory once this file stops using them.